The engine agreement test only checks that the two passes produce the same running totals on random notes. Nothing checks the normalised text itself, so the single-pass normaliser could drift from the documented step-by-step rewriting without any test failing: comment marks, operator line breaks, space collapsing and line ends. I want the normalised lines held to exactly what that literal rewriting produces, over many random notes with every kind of line end. When they differ, the failure should say which note caused it, because the raw texts are hard to read.

Today the test file builds random notes from the characters that matter to either pass: operators, digits, both separators, spaces, tabs, comment marks, exponent letters and every kind of line end. `bothPassesAgreeOnRandomNotes` compares the running totals of the two passes and requires more than 500 counted lines overall. That tells me the totals agree. It says nothing about whether the normalised text is right, since two passes can agree on totals while the text is wrong. The header comment describes the evaluation as two passes, so I am extending it to promise that the normalised lines are those of a written-out rewriting too.

The oracle is a deliberately naive sequence of `QString` replacements applied one line at a time, not a second clever implementation. It turns `\r\n` and then lone `\r` into `\n` and splits on `\n`. If the text ends with a line end, it drops the empty last piece, because a final line end starts no further line. It trims plain spaces only, so tabs survive. It skips empty lines and lines starting with `#` or `'`, and turns any remaining `#` into `'`. It puts `\r\n` before every `+ - * /`. When the trimmed line itself starts with an operator, it removes the space after each occurrence of that operator. It then collapses three spaces to one and then two spaces to one, each as a single replacement pass. Finally it ends every kept line with `\r\n`. Because each step is an ordinary replace, anyone can read the intended behaviour straight off it, including odd cases such as leftover runs after the two space passes and a leading empty line from a line that starts with an operator. If the engine disagrees, either the engine or my reading of the rewriting is wrong, and the test makes that disagreement visible.

The new slot `normalisedLinesAreTheLiteralRewriting` uses its own fixed seed, 777, so it is reproducible and independent of the data-driven agreement test. It runs 400 notes of 40 lines each through `randomNote` and compares `tabulo::LineEngine::normalise` against the oracle with `QCOMPARE`. When they differ, it first prints a `qWarning` with the note number and the note percent-encoded. It leaves the operators, separators, comment marks and spaces unencoded, so only the line ends and tabs get escaped and the input stays readable.

I still need to check that `LineEngine::normalise` is reachable as a static function that takes the whole note and returns the joined text. If it is not, it has to be exposed in the engine header. I also have to declare the slot in the class.